The benchmark note in this file's header comment does not say that, of its three sessions, the first two ran before the change where a new text is hashed only once. Readers comparing the figures could misjudge what each session measured. The note should make that clear.

The header comment lists the work measured: held overlaps within the height window, measuring a text as the same turn of the last face, hashing a new text once, and reading plain marks without decoding. It compares that work against the build before it through MARVUTA_BENCH_BINARY, with per-graduate timings from three sessions. The parenthetical says only "three sessions". That suggests every session ran against the same final code. In fact, the first two ran before the hash-once step was in place. So the improvement in the last column of the 36- and 1,000-graduate rows partly reflects an extra step, not just variation between runs.

I am only rewording the parenthetical so it says which sessions came before the hash-once step. The ms-per-graduate unit, the start-included note, and the unchanged `check --json` output all stay. The numbers stay as they are, because I have no new runs to replace them with. No code or tests are affected.